The web page repaints a whole window whenever anything in it changes, even if only one small control moved. It has no way to show a control's hint when the mouse rests on it, as the desktop build does. To learn whether Hardware.dat or the view needs saving to local storage, it has to fetch and compare them itself, and it has to guess how long one panel step lasts. The core should tell the page which part of each window changed and draw only that part. It should also give the hint under the mouse, say when settings or the view actually change, and report its step length.

Today `qx40_take_dirty` returns only a yes/no per window: `WebHost::TakeDirty` clears a bool that `MarkDirty` sets. `qx40_draw_list(form)` then serialises every visible control in the window through `DrawListJson(*window)`. So one changed label costs a full JSON list and a full canvas repaint each time. Settings and the view are exposed only as raw getters (`qx40_settings`, and the view JSON). The page has to pull and diff them on its own schedule. The step length lives only in `stepMs` inside the core, so the page probably hard-codes 5 ms.

For redraws I want `WebHost` to keep a rectangle per window rather than a flag. `Invalidate` marks the whole client area, `InvalidateArea` marks just the given rectangle, and `MarkDirty` unites the area into what is already pending. `TakeDirty` then returns that `DrawRect` and resets it with `std::exchange`. A single union rectangle is a bit coarse when two distant controls change at once. Still, it keeps the page's side trivial: one clip and one repaint. I export it as four int32s in a static buffer, reporting a width of 0 when `area.Empty()`, so the page can test one number. `qx40_draw_list` takes that area back and passes it to `DrawListJson(form, area)`. That in turn now serialises the shared drawing operations (clip, fill, frame, line, image, text) rather than per-control kinds. The Qt painter executes the same operations, which is why the artwork cache has to learn to hand out a source part of a strip. The page's JavaScript renderer needs rewriting to match the new op shapes and to clip to the area.

The hint is simple. `qx40_hint_at` uses `TForm::ControlAt` on the client point and returns `control->Hint()`, or an empty string, from a static string valid until the next call.

For persistence I want one call, `qx40_changes`, returning bits: 1 when Hardware.dat would differ from what the page last got, and 2 when the view does. Comparing `CurrentSettings()` every tick would be wasteful, so I gate it. The settings are only rebuilt and compared when the board's `nvWrites` counter has moved since last time, when `host.TakeChanged()` says some window was marked dirty, or when nothing has been reported yet. The view is compared only on a window change or when nothing has been reported yet. It needs `operator==`, which I default on `View`. I keep the last reported bytes and view, and `Start` clears them so that a fresh machine's state always counts as news. With an empty `reportedSettings`, `std::equal` over ranges of different lengths is false, so that first report falls out naturally. `boardInstance` may be null, in which case I treat the counter as 0. The counter is read relaxed because only a change matters, not ordering. I return 0 when there is no machine.

`qx40_step_ms` just exposes `stepMs` so the page stops duplicating it.

Tests should pin several things. Taking a window's dirty area twice yields the full client area first (from `SetForms`) and then a zero width. Two `InvalidateArea` calls unite into one bounding rectangle. `qx40_changes` reports both bits right after `Start`, then 0 on the next call with nothing happening, then the settings bit after a firmware memory write that alters the file. It should not report the settings bit when the bytes come out the same. Toggling a view option reports only the view bit. `qx40_hint_at` over a control with a hint returns it, and over empty client area returns an empty string.